The simulator records a history of machine states, but the only way to browse it is to step with the playback arrows one position at a time. I want a timing diagram of the recorded signals, opened from a new View menu with Ctrl+T. Clicking a point in it should jump playback to that position, so waveforms can be inspected over time.

Right now the main form owns a single auxiliary window, the disassembly listing, through a lazily created member and a Show/accessor pair. ApplyView makes it follow the machine while it is visible. I'll give the timing diagram the same shape: a `timing_` pointer that starts null, created on first ShowTimingDiagram, then shown, raised and told to follow. ApplyView refreshes it only when it exists and is visible. A `TimingDiagram()` accessor lets tests reach the window. I'm not building the window eagerly in the constructor, because that would cost work for users who never open it.

A click in the diagram needs to become a playback position. The simulator gets `ShowPosition`. It ignores the call when power is off or nothing is recorded, clamps the position to the ring, and does nothing if the position is already shown. After the click, the diagram's `afterClick` hook calls `AfterAction`, so the rest of the form repaints the way it does for the arrows.

The per-index `TraceValue` switch leaves the trace code. That use needs a look to confirm nothing else still calls it. Tests should check that the menu bar now has five entries, the last being "查看" holding "时序图". They should also check that opening the diagram twice reuses the same window.